A message box raised over an owner window does not appear centred on that owner. It opens at whatever position its attributes hold instead of where the user is looking. For example, the "Database demo exists" warning in New Project can show up off to one side. It should stand centred over its owner window.

In TMessageBox::SetupWindow the box lays out its icon, text and buttons and then calls MoveWindow with Attr.X, Attr.Y and the computed width and height. That sets the size, but it also forces the position to whatever Attr.X and Attr.Y hold, which are probably unset defaults. Any centring the dialog would do over its owner when shown is likely overridden or never applies. I only want to set the size, so I switch to SetWindowPos with SWP_NOMOVE | SWP_NOZORDER and leave placement to the dialog. I still need to check that the dialog really centres over its owner on show, and whether anything else relies on Attr.X and Attr.Y for message boxes.

The test shows an owner at 300,200 sized 600 by 400 and raises a real MessageBoxDialog with that owner's handle. It checks three things: the box has a nonzero width, so the size is still applied; its centre matches the owner's centre on both axes within a couple of pixels, allowing for integer rounding; and clicking OK returns IDOK.